The words "Marge par Part", the caption in front of a portion's margin in a menu's report, are typed out in several places. They appear in the code that builds the selling-price lines and again in the unit tests and the print test that read those lines back. If anyone rewords the caption, each copy has to be found and edited by hand, and a missed copy makes the tests fail or drift. The caption should be defined once, and everything that writes or checks it should follow that one definition.

SellingPriceReportLines returns two lines when the price is usable. The second line joins "Coût Matière", the food-cost ratio, " %    ", then the literal "Marge par Part" and f.margin. The header comment gives a sample of that line with the caption and a made-up figure. In this test file, AMenuWithASellingPriceShowsItAfterItsCost and SellingPriceLinesOfEachRate each write "Marge par Part 07.50" and similar strings directly. The print test also searches the extracted PDF words for "Coût Matière 25.0 % Marge par Part 07.50". That makes six copies of one caption. I'll declare a single inline constexpr string_view, kPortionMarginCaption, in the report header and have SellingPriceReportLines build its line from it. The header comment then describes the format in terms of that name instead of repeating the words.

In the tests I want a small Margin(figure) helper that returns the caption, a space, and the figure. That keeps the expected lines readable and pins down the exact spacing between the caption and the number. The surrounding text ("Coût Matière 25.0 %    ") stays literal, so the tests still check the rest of the layout. The print test needs the report header included and has to build its expected strings as std::string, because the margin string is no longer a char literal. The empty-result cases for a blank or zero price don't involve the caption and stay as they are.